The command-line planner only reads working-week settings from the program's own folder. An installed copy, whose program folder is read-only and holds no settings, cannot find them. The CLI should use the same settings location the main program uses: the user's configuration folder, with files missing there filled in from the installed defaults. --settings should still point elsewhere, and --help should name the real default folder.

Right now CommandLinePlanner takes one QString, the application directory. It keeps it as m_defaultSettingsFolder and copies it into m_settingsFolder whenever --settings is absent. So loadSettings always builds a SettingsStore on a single folder. That is correct for a copy unpacked where it was built, and wrong for an installed copy. The main window already works from AppFolders, and SettingsStore can take a defaults folder. So I'll have the planner take an AppFolders, which main decides from the application directory, rather than adding a second string argument or duplicating the install detection.

I'll change m_settingsFolder to std::optional<QString> so that "--settings given" stays distinct from "use our folders". An explicit folder must be read exactly as it is: no seeding, no defaults fallback, because the user chose it. Otherwise loadSettings calls seedSettings first and reports its problems through complain without stopping, then reads with both the settings folder and the defaults folder. describe also needs the settings folder, so the help text shows the actual default in native separators. Tests should cover three things: --settings bypasses the defaults, an installed layout is seeded and then read, and the help text shows the folder.